The editing functions for a tune (locating a selection, deleting dissonant notes, recomposing sections, building chord lists and the scale mask) read and write the global TheComposition directly. Because of that, they cannot run against any composition except the one global instance, and callers cannot see which state an edit touches. We want each of these operations to act on a composition the caller passes in. The checking program that drives them over generated MIDI files should keep working and keep asserting the same results. Behaviour must stay the same when the global composition is the one passed.

At the moment, LocateSelection, DeleteDissonantNotes, RecomposeAllSections and BuildChordListsFromEditTune have no parameter for the composition. They reach TheComposition on their own. LocateAndFollow calls ChordProgression(TheComposition) and LocateStep. DeleteDissonantNotes snaps each section to its chord through SnapChannelToChord, and that chord probably depends on a fixed bass pitch held in global state. BuildScaleMaskFromTune writes into TheComposition.chordBuffer.scaleMask through a hidden path. This hidden coupling is the problem. A second composition, or any test that wants isolated state, would have no way in.

My plan is to make the dependency explicit all the way down. LocateSelection, LocateAndFollow and the beat insert and delete helpers take a Composition&, because they rebuild chord lists and markers. DeleteDissonantNotes and ConnectSections take a const Composition&, because they only read fixedBassPitch and pass it to SnapChannelToChord or ChordOfCode. BuildScaleMaskFromTune takes the scale mask it fills, not the whole composition. I could have added an overload that defaults to TheComposition. That would keep the hidden use alive and let new callers go on ignoring it, so I require the argument.

Every caller has to change. In this checking program, CheckCopyPaste, CheckDissonant and CheckRecompose, plus main's call to BuildChordListsFromEditTune, all pass TheComposition explicitly, and CheckScaleMask passes TheComposition.chordBuffer.scaleMask. The program holds only that one composition, so its behaviour does not change. The unit tests for chord-tone raising, the scale mask, deleting dissonant notes and locating selections need the same edit, and ChordOfCode callers now supply TheComposition.fixedBassPitch. RecomposeAllSections and WriteMarkersFromChordLists gain the parameter too. I still need to check whether anything else inside them reads the global.

The existing checks already pin down the behaviour I must keep. The scale mask keeps its "xxxx" prefix and its counts of '9' and '3'. Recomposition of repeated sections stays identical. Dissonant-note deletion skips "N/C" sections, and copy and paste leaves notes unchanged. These should pass unchanged. A worthwhile extra test would run an operation on a separate local Composition and confirm the global one stays untouched.